When the kept fields of the current row cannot be read, for example because a value will not convert, moving through the query lets an exception escape from its signal handlers. Navigation should carry on, and the bad row should be reported later, when the merge engine asks that field for its value.

In `follow`, when the query is browsing a non-empty row, I read every index in `m_keptFields` through `adapterAt(index)->readCell` into `m_cells`. Nothing catches a failure there. This code runs from the query's signals, so one unreadable cell throws out of the dataset's own `First`/`Next` machinery. A failure partway through the loop also leaves `m_cells` half updated for the new row and half stale. Today the cells are cleared only in the `else if (m_keeping)` branch, which is the not-keeping path only when `m_keeping` is set.

I'll wrap the read loop in a catch-all that turns `keeping` off. After that, any non-keeping case falls through to the same `std::fill` with empty `TMgCellValue`s, so no partly filled row survives. Empty cells are the existing "ask the field" signal, and the RTF side already falls back to `Field->CellValue` for an Unknown cell. That path is where the error should come out. Checking `!keeping` alone, and no longer `m_keeping`, also clears the cells in cases the old condition skipped. That is cheap and harmless. Whatever later uses `keeping` to set `m_keeping` probably needs a look, so it sees the downgraded value. A test should use an adapter that throws on one row: navigation must not throw, the other rows must keep their cells, and the merge must report the error through the field.